When the sensor answers an erase or a program-block telegram with the right reply code but a status byte saying the operation failed, the update carries on as if it had worked. A cell that will not program only surfaces later as a generic checksum error. An erase that leaves cells programmed outside the image can pass the final checksum altogether. Such a reply should end the update at once with the erase or programming failure. It should not be repeated. The error shown to the user should add a line naming what failed and the flash address the sensor reported.

Today `RunOperation` returns 0 as soon as the reply's first byte equals `expected` and the exchange reported no error. The `check` callback runs only on the other path, after the result has been set to 0x905. So `FlashDelete`'s test for 'A' in `g_reply[1]` and `flashProg`'s test for 'C' only matter when the reply code itself is wrong. A correct 0xA7 reply carrying 'A' counts as a finished erase. A stuck cell during programming is only caught by the checksum comparison afterwards. An erase failure outside the image's range is not caught at all.

I'll split the success branch. When the reply code matches and the exchange succeeded, I start a fresh `TelegramResult` with `failText` and code 0, pass it through `check`, and return its code straight away without going through `CheckRetry`. A clean status still returns 0. 'A' returns 0x414 and 'C' returns 0x413. One alternative is to let the failure fall into the retry loop like a transport error. I don't want that: the sensor has checked its own work, repeating means a whole erase again, and the loop would likely end in a time-out that hides the real answer. The other alternative is to keep relying on the checksum, but it misses the erase case. The mismatched-reply path stays as it is: code 0x905, `check` may still replace it, and the operation retries.

For the user message, both callbacks store the four bytes after the status, read with `GetLong`, in a file-level `g_flashFailureAddress`. `flashProg` still hands that value to `stopAddress` when the caller asks for it. A new `FlashFailureDetail(int)` formats a line for 0x414 and 0x413 with the address as five hex digits, and returns an empty string for any other code. It needs a declaration in the header. The flash sequence caller should use it when `ReadBackResultDetail` gives nothing, so read-back details keep priority. The address is only meaningful right after one of those two failures. I should probably check that no other code reads it at other times.

The old test that accepted a stuck cell and expected 0x904 becomes wrong and needs replacing. The new test should cover two cases: an injected erase reply with status 'A' and an address, and a cell that never programs. For each it should pin the returned code (0x414 or 0x413), the exact detail line including the address, that the last telegram sent was the erase or program command, and how many of those were sent, so that nothing was repeated and the sequence went no further.